The program-chunk tests address parameters by bare numbers such as 10, 60, 178, 203, 254 or 264. A reader cannot tell which control a line touches without looking each number up, and a wrong number would go unnoticed. The wanted outcome is that every parameter these tests set or check is named for the control it is, and that any stored value with a meaning, such as a cable's source, is spelled by that meaning. The tests should cover exactly the same behaviour as now. This matters because these tests pin down how hostile or truncated chunks are handled.

Today the program-chunk tests pass raw integers to setParameter, getParameter and ProgramChunkBuilder::set. The fresh-instance test skips the range 256 to 258 and then checks 256 against 2.0f / 3.0f. The hostile-values test writes 203 to 206, 43, 44, 254, 253, 3 and 264, with comments that half explain them. The comments say what the stored value is meant to do, not which control the id belongs to. Checking that 204 really is a VCA input, or that 253 is the play mode, means going back to the parameter table each time.

The project has a ParamId enumeration with a name for every parameter, and the sibling test files are moving to it through a local alias, using P = ParamId. I will add the same alias here, as trelmon::ParamId, so all these suites read alike. The enumerators still have to convert to int wherever the tests use them: in setParameter, in getParameter, in ProgramChunkBuilder::set, in the initializer pairs, and in the comparison against the loop index. I will keep plain int for the loops that walk the whole table, such as the loop up to kParameterCount and the loop over the first 118 ids in the round-trip test. Those loops are about position in the table, not about any one control, so naming them would make them harder to read. I do not want to add a cast helper, because the sibling files show that the enumerators already work as ints.

I have to translate each number carefully, since a slip would quietly test a different control. The mapping I will use: 256, 257 and 258 are FichierMenu, BanqueMenu and InstrumentMenu. 10 is CoarseTuneOsc2, 60 is Mixe5_6VoltageProcessor, and 203 to 206 are the four VCA inputs. 43 and 44 are AmountAudio2Vca and AmountAmLinVca. 253 and 254 are MonoUniPoly and NbrVoices, 3 is AmountFm1Osc1, and 264 is MidiChannel. 178 is InFm1Osc1, 213 is InPanMixer, 230 is In8VoltageProcessor and 172 is KeyboardHold. For the cases in the restore-publishing test, 4 and 5 become AmountFm2Osc1 and AmountFm3Osc1. 183 and 184 become InFm1Osc1's neighbours on oscillator 2, and 165, 109, 198 and 33 become SynchroSequenceur, AmountFmSequenceur, InFm1Filter and AmountFm1Filter. The other suites already use some of the same names, for example InFm1Osc1, AmountFm1Osc1, NbrVoices and MonoUniPoly. Those uses back this mapping for those ids, and the rest I will check against the enumeration.

Some tests depend on the order of the parameters, and naming makes that dependence visible. The skip in the fresh-instance test now reads as "from FichierMenu to InstrumentMenu", which only holds if those three menus stay adjacent and in order. The short hostile chunk is cut to 44 bytes so that only the version, the header and the first two values remain. Once the ids are named WidthOsc1 and FineTuneOsc1, that cut quietly assumes those two are ids 0 and 1. So I will reword the comment to talk about "those two values" rather than ids 0 and 1.

One value is a cable source rather than an id: the 9.0f written to InFm2Osc2 in the "values far outside" case. In the hostile test the same kind of number is described as a sync output. I will spell it as testsupport::cableFrom(trelmon::OUTPUT_SYNCHRO_OSC2) so the intent is written out. I still need to confirm that cableFrom produces the same stored float as before, so that the case keeps covering a sync output on a jack that cannot take it. The other odd values, such as 17.5f, 1e9f and -40.0f, are deliberately not valid sources, so they stay as literals.

The expected results do not change at all. Every EXPECT keeps its value, the chunk sizes 5272 and 9000 stay, and the builder's byte layout is untouched. The test to run is the same suite before and after. Every case should pass unchanged, because these edits only rename the ids and the values, and the behaviour under test is the same.